The logind idle code and the logind power code each keep their own copy of the same D-Bus names: the login1 service, object path, Manager and Session interfaces, and the Properties interface. The two copies can drift apart. Both files should use one shared set of these names.

Right now the anonymous namespace in logind_idle.cpp defines kService, kPath, kManager, kSession and kProperties as QString constants. The logind power file has an identical block. The names never change, but anyone editing one file has to remember the other. I'll move them into a shared header, platform/linux/logind_names.h, under a logind namespace. I'll replace the local definitions with an include and a using-directive inside the anonymous namespace. That way every existing use of kService and the rest keeps compiling unchanged, and I don't need to prefix each call site.

kCallTimeoutMs stays local because only the idle code needs it. The power file gets the same edit. I still need to check that nothing else in either file already declares a kService-style name that would clash with the using-directive. I also need to check how the header defines the constants: as inline or constexpr-friendly values, so that including it from two translation units doesn't cause duplicate-symbol problems. Behaviour should be unchanged. The existing D-Bus tests, or a build plus an idle/lock smoke run, should show that the same service, path and interface strings are still used.